Dates that arrive from the database reader as text are turned into a date-time and then rounded back to BSON milliseconds. That round trip can shift a date by a millisecond. Such dates should be kept at the exact millisecond value they were read as, and saved unchanged. They should still behave like any other date when read as a number or as text.

Today a varDate TVariant keeps its value only as a TDateTime in m_float. TryNumber treats it together with the float kinds. AsText formats m_float directly, and the BSON saver always goes through dateToMilliseconds. I want a date to also be able to hold exact milliseconds in m_integer, marked by a flag. The setter and the flag live in the header. In this file, SetDate has to clear that flag, or a variant reused after holding a millisecond date would keep the stale flag. TryNumber and AsText must go through DateValue(), which converts milliseconds on demand, instead of reading m_float. Otherwise a millisecond date would report a zero or stale float.

I keep the float path for dates set as TDateTime and add the millisecond form as an alternative, so existing callers don't change. Other places in the project that read m_float for dates probably need a look too. A test should check that dates read digit by digit save the same BSON bytes as the parser's date-times. It should also check that the flag is set only for those dates.